The main window's totals boxes are sized for the original design's widths, so large but possible totals (ten-digit counts, close to a trillion bytes, eight-digit Kbps, runs lasting many days) are probably cut off in some fonts. A status line longer than its box should show its beginning, like a short one does. A proxy address or port typed with blanks around it has to keep working on every run. The URL box should also answer real keyboard input: Return or keypad Enter starts a run, and either key cancels a run in progress. This matters because users read these numbers and rely on these keys.

The present tests in this file go around the real input path. The Enter test sends keys straight to the combo box's line edit. It only covers Return to run and keypad Enter to cancel. A user's keys go to whatever widget has the focus after the URL box is clicked, which is probably the combo box, and it hands them on to its edit field. So I want the test to activate the window, click the line edit, and send every key to QApplication::focusWidget(). I want both pairings covered: Return runs and keypad Enter cancels, then the other way round. Across the two runs the box's returnPressed signal should fire exactly four times. After each run, running() should be false and the button should read "&Run" again.

The totals test also needs a new shape. setTotals currently takes six preformatted strings. Since the totals text will be built from a RunTotals that counts micros rather than milliseconds, the test fills validUrls, errors, bytes and micros and checks the same displayed strings as before. The formatting probably now lives in shared totals-text code, so the window and the benchmark agree on it. The fake-run tests elsewhere are moving to a micros clock in the same way.

For the widths, I would rather not just widen the boxes by a fixed amount in the layout. Whether a value fits depends on the font. So at startup the window should measure the widest text each box can hold and widen each column to fit it. The boxes of a column keep one width. If the right column is pushed past the design's right edge, the window grows by that much. Then the status line, URL box and rules stretch with it, and the buttons stay centred. The test checks three extreme cases: the fastest run; the longest run; and the run with the most pages, which should show "17,969.5 Kbps". For each one, it checks that the text is drawn whole inside the frame. To find where a QLineEdit actually draws its text, I repaint the box and take the cursor rectangle from inputMethodQuery. Then I subtract the advance of the text before the cursor. The test also checks that every direct child of the central widget stays inside the client area, and that the right edges of txtTotalErrors, txtTotalSecs and txtAvgPageLoad line up with the status line.

For the status line, setText probably leaves the cursor at the end, so a long "Retrieving …" line scrolls to its tail. The test sets a status of more than 200 characters. It expects the first character to be drawn at the same x as in a short totals box, which catches a scrolled view.

The proxy case goes through the real Options dialog, driven by the keyboard through the modal runner. Focus should start on chkUseProxyServer. The test presses space to tick it, tabs, types "  127.0.0.1 ", tabs, types the port with blanks, tabs to OK and presses space. The stored values must keep the blanks exactly as typed, so any trimming has to happen where the proxy is used, not when the settings are saved. The run then goes to a host in the .invalid domain, which only the proxy can answer. The test does two runs to show that later runs use the proxy too. The recorded targets must be the absolute URL both times. Status should be "Done" with one valid URL and no errors.

Edge cases I need to keep in mind: waiting for window activation so focus is real, locking the recorded targets because the server runs on its own thread, and reactivating the main window after the dialog closes.